Reading a file through InputFile costs more than it should. Read and ReadAll hand back a std::vector, which zero-fills every byte before pread overwrites it, so a large read touches its memory twice. For multi-megabyte projects and pack/unpack inputs, that doubles the memory traffic. Callers that already own a destination buffer, like the project reader's chunk callback, also pay for a temporary vector and a memcpy. Reads should go straight into memory that is not cleared first. The bytes returned and their count must stay exactly as they are now, including short reads and offsets past the end.

Today InputFile::Read works out how much of the request the file held when it was opened: the smaller of `size` and `m_size - offset`, or 0 when the offset lies past the end. It builds a std::vector of that length, loops pread over short reads and EINTR, and trims the vector to what actually arrived. The vector constructor zero-fills everything first, and that fill is the waste. ReadAll goes the same way, and so does ReadWholeFile.

I'll split Read into two pieces. Available computes the clamped length and ReadInto runs the pread loop into any span and returns the count. Read and ReadAll then return ByteBuffer, a buffer that is not zero-filled, sized by Available and resized to what ReadInto reports. The loop itself doesn't change. I could have given Read an output parameter instead, but exposing ReadInto covers more. The project reader's callback can read straight into its `out` pointer with no temporary and no memcpy, and it still throws FileError "the file shrank while it was read" when the count falls short. ReadWholeFile keeps returning a plain vector because it has many callers. It still has to refuse a size larger than size_t, the same check ReadAll makes, before it casts Size(). Then it sizes the vector through Available and ReadInto.

The header, the pack/unpack command, ReadInput and ReadProjectFile all need their types switched to ByteBuffer. The header comment should also say that the buffer isn't zero-filled. ParseProject's frame vector had the same zero-fill problem, so I'll reserve it and push_back each record. That also gets rid of the special case for a cut with no frames before the memcpy.

The edge cases: a zero-size read, a read at offset 0, reads whose offset plus size runs past the end, and an offset well beyond the end. All of them must return exactly the file's bytes with the clamped length. The test should write a file of a little over 2 MiB with patterned content, so that uncleared memory can't pass by accident and large buffers get blocks of their own. It should then compare Read against that content across those cases, and check that ReadWholeFile still returns the whole file.